When an intraday (minute-by-minute) export is added as a price file, the reader complains that the date field has too many digits, which hides the real problem. Dates carrying a time of day should read cleanly, and a file with several lines per date should be refused with a message saying it holds prices within the day.

Today a line like a date with a time glued on passes the structure check, since every line starts with a date. It then fails when the date is parsed, because the field has too many digits. The user sees 512a and 512 followed by 454, and nothing points at the actual cause: the file is intraday data, not daily closes. Since I am teaching the reader to accept time stamps anyway (the new format tests include exports that stamp each day with a time), the time part should be understood and set aside rather than treated as extra digits.

Once times are accepted, the real check is whether more than one line falls on the same date. That condition gets its own error, numbered 1503, with wording about prices within the day. I would not simply reject any time stamp, because daily exports that carry one must still load.

The fifty-megabyte test should now expect 1503 and then 454. The model should still be left unchanged after the failed add. The daily forms in the other test should keep reading one row per day.